Exporting large modules and briefings to XML is slower than it should be. The dialog-text escaping step checks every byte one at a time, even though most dialog text is plain. The XML writer is also moving away from callers marking item boundaries and now hands its buffer on whenever it fills, so the briefing writer must stop relying on that. Turning one dialog string into escaped XML should stay cheap and not build a whole writer for a short string. The output must stay byte-for-byte the same, including entities, macros and the single blank written for empty dialogs.

Right now appendDialogText asks the XmlLines writer for room of four times the text length, since "<" grows the most, to four bytes. It then walks the text one byte at a time, writing "&lt;" or "&gt;" for the angle brackets and handling macros through isNewLineMacro, and advances the cursor by what it wrote. DialogTextXml builds a whole XmlLines just to escape one string and then takes its text. The briefing writer also calls w.itemDone() after each ConversationItem so a file-backed writer flushes at item boundaries.

The writer is changing: it now starts with a fixed chunk buffer in both constructors and hands the buffer on whenever it fills. itemDone goes away, so its call in writeBriefing has to go. That same change makes a throwaway XmlLines expensive for DialogTextXml, because every call would allocate a full chunk for a string that is usually short. So I split the escaping into a function that writes into any output pointer with enough room and returns the end. The writer path reserves room and advances by the difference. DialogTextXml sizes a std::string to the same four-times bound, escapes into it and shrinks it with resize. The bound goes into one helper so both callers agree on it.

For speed, I check eight bytes at a time. I load them with memcpy to avoid alignment trouble and use the usual zero-byte test on the word XORed with the repeated target byte. If none of '<', '>' or '$' appears, the eight bytes are copied whole. Otherwise the loop falls through to the existing per-byte code for that position. This stays correct even if the test were ever too eager, because the fallback is the old path. It does depend on those three bytes being the only ones the per-byte path treats specially, which I still need to confirm against the rest of the loop. A macro can never be skipped: a block is only copied whole when it holds no '$', so every '$' is reached byte by byte, wherever the macro falls relative to the eight-byte steps. Tails shorter than eight bytes always take the per-byte path. Plain copies never grow, so the four-times bound still holds.

The empty-dialog case keeps its meaning. The text becomes one blank, and I write it as a push_back with a comment that it is exported and kept that way. upTo only gets reformatted.

Tests should compare the new escaping against a simple per-byte reference for lengths from zero past sixteen. They should place '<', '>' and '$' at every offset within and across eight-byte blocks, and put macros straddling block edges. They should also check that DialogTextXml matches what the writer path emits, and that briefing output is unchanged with no itemDone call, both in memory and to a file.